The table-driven test for refused stores (stores the process may not write, or that are damaged) reports a single misbehaving row as a pile of separate failures. One row can fail the editor's exit code and its message, the host's exit code and its output lines, the host log check, the store's existence and the store's contents, each reported on its own and mostly without context. Each distinct fault should fail once and say what it is, especially when a store appears that should not. The rest of the test, including the damaged-store recovery, should behave as before.

For each row the test currently makes paired assertions that describe one outcome. The editor run is checked with EXPECT_EQ on exitCode 1 and a separate EXPECT_TRUE on test::Has(editor.err, row.editor), and only the second prints editor.err. The host run gets separate checks for exitCode 0 and for lines being {"0", "0"}. The store is checked twice: EXPECT_EQ(row.file != 0, PathExists(file)) and then EXPECT_EQ(before, row.file ? ReadFile(file) : ""). When the editor or host does the wrong thing, both halves of a pair usually fail together, so the report doubles up and the exit-code failure carries no stderr.

I plan to fold each pair into a single assertion. The editor check becomes one EXPECT_TRUE requiring exitCode == 1 and the expected text in err, with editor.err streamed so a wrong exit code also shows the message. The host check becomes one EXPECT_TRUE on exitCode and lines together. The vantrel-folder check gets the note "a host logged" so its failure explains itself. For the store, the rows with no file now compare before against "made" when PathExists(file) is true and against "" otherwise. A store that gets created therefore shows up as a readable "made" in the contents comparison, with no separate boolean check. When row.file is set, ReadFile(file) is compared with before as it is now. I also merge the file and folder declarations into one statement. That is cosmetic.

One edge case needs care. If row.file is set but the file has vanished, the merged check relies on ReadFile returning something that differs from before, probably an empty string, and I should confirm that. The damaged-store branch, with its kErrorRegistryCorrupt and unlink-then-SetDword checks, stays as it is. The test should still fail on each of these: a wrong editor exit code or message, a host that writes or logs, a store that is created where none existed, and store contents that change.